Drivers wait on hardware status bits with hand-written empty spin loops, and one file keeps its own private wait helper. Each copy is written a little differently, which makes the waits hard to read and easy to get subtly wrong. Every driver should wait on a register flag the same way.

In reset_channel, when the channel's CR has kCrEn set, I set kCrSusp and then spin with an empty loop until kSrSuspf shows up in the status register. Then I set kCrReset and spin until kCrEn drops. The ICACHE, NVM, random, RTC and clock code all have the same kind of loop in slightly different forms. Some use raw masks, some call RegField::get, and the clock file has its own wait_set that takes a RegField. I'm moving these into the register-access header as chip_reg_wait_set and chip_reg_wait_clear. Both take a plain address and mask, so they work for the raw kSr/kCr constants here and, via .mask(), for the fields elsewhere.

Before switching, I need to read the semantics exactly. wait_set returns once any bit of the mask is set, and wait_clear returns only when every bit is clear. Since every call passes a single flag, that matches the old loops. Both helpers still spin with no time limit, so behaviour stays the same, including the hang if the hardware never responds. The flash latency loop compares a whole field against a value, so it stays open-coded. A host test with a fake register should check that each helper returns on the right transition.